Glyphs are now rasterised on a background thread and only appear once something asks for them. The compose box's text, which can contain any character the user types, must trigger that request, or it risks drawing blank or missing glyphs.

Today Compose::show fetches the proportional font at a.font_size from gui::Fonts, computes the advance, and lays out `text` with lay_out before drawing. Nothing tells the glyph cache which characters this text needs. With glyphs now made on a thread and asked for per frame, the composed message could include characters (Hebrew, symbols, emoji) that were never requested. Those would not be rasterised, and the box would show nothing for them.

I'll call gui::GlyphCache::of_current().want(font, text) right after getting the font and before measuring and laying out. That matches how theme::text and the doors question dialog now do it. The font can be null from Fonts::get, and theme::text guards against that, so it's worth checking whether want tolerates a null font. The shell's repaint request should redraw once the glyphs arrive. A test should probably show a compose box containing non-ASCII text and check that the cache ends up with those glyphs, or that it reports them pending until they are made.